Two benchmark programs each keep their own copy of the same small process-usage helpers: CPU time, peak resident memory, and a reset of that peak. The copies already differ, since one is commented and the other is not. Any fix or change has to be made twice and may drift. The benchmarks should share a single implementation and behave as they do today.

This benchmark defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It defines PeakMiB by reading the VmHWM line of /proc/self/status and dividing by 1024. It defines ResetPeak by writing "5" to /proc/self/clear_refs. The other benchmark repeats all three almost line for line. I will move them into a shared bench/process_usage.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its unqualified names and nothing in the measurement code changes. The declarations could be used everywhere under a qualified name instead, but that touches every call for no gain. The shared versions must match the present behaviour exactly, including PeakMiB returning 0 when the VmHWM line is missing.

<time.h> was only needed for clock_gettime, so it can go from this file. <fstream> and <string> may still be used elsewhere here, and I should check before removing them. The build target for both benchmarks probably has to pick up the new header or its source file. There is no real logic to test. Building both benchmarks and checking that they still report CPU seconds and peak MiB is enough.